When a mono file is rendered through a stereo plug-in, the "before" loudness is measured on the single file channel, not on what the plug-in actually receives (that channel on both inputs). So before and after figures don't compare like for like. "Before" should describe the signal fed to the plug-in.

ReadAhead builds its meter with the file's channel count. Each chunk is metered exactly as it is read. Later, a mono file is spread to every plug-in input. So for a mono file on a stereo plug-in, the integrated LUFS of "before" comes from one channel. The plug-in, though, hears that channel on both sides, and the loudness of a dual-mono signal differs from the mono reading. I could correct the figure with a fixed offset afterwards, but duplicating the samples into a two-channel buffer and metering that keeps the meter's own channel weighting honest. That buffer is only needed when the file has one channel, the plug-in has at least two inputs, and analysis is on. In every other case the current path remains.

The test should render a mono noise file and the same noise written as identical left and right. It should expect the two "before" integrated LUFS values to be exactly equal, and check that the value is finite, so an empty or silent measurement can't pass.